Merging a store into an empty one, or assembling a new store from several sources, decodes every claim and writes it again, even when its stored bytes are exactly what the writer would produce. That makes large copies slow. The copy needs to know, claim by claim, whether the stored value can be taken over unchanged, so that such values are copied as they are and only the others are rewritten.

Today `counter_fields(value)` finds the claim record with `claim_record_in`, reads it with `read_record<FieldsSink>`, falls back to the legacy layout, and returns only the fields. It says nothing about whether the value is in canonical form. A copier that reuses bytes as they are would have to re-encode every claim and compare the result, which costs what it is meant to save. I'll add an overload that takes a `bool& as_written` and works it out during the same walk. A `WrittenFieldsSink` built on `FieldsSink` records two things: whether every `pairs` call arrived in key order, and whether every `payload` was in stored form (no parsed Json).

The answer is true only if all of these hold: the value was inflated, the walk of `Layout::kCurrent` succeeds, the reader ends exactly at the end of the body (nothing after the last field), both sink flags still hold, and `single_checksummed_frame` confirms one zstd frame with the checksum flag set. Older writers' frames have no checksum, so they must fail this check. If the current layout does not parse, I fall back to the old `counter_fields`, which keeps the readers' order of attempts and leaves `as_written` false. Tests should check that a freshly written claim reports true, and that trailing bytes, unordered maps, a checksumless frame and a legacy record each report false while still returning correct fields.